When the improvement pass refines a mesh, long edges on the outer surface often never get split. Interior lattice points sitting a little under a slanted face count as crowding the midpoint of the surface edge above them. The surface then stays in triangles several target lengths across, and every tetrahedron standing on one is flat. Separately, two edges that cross inside a flat tetrahedron can both be split, leaving two new vertices a rounding error apart. I want well-shaped surface triangles refined toward the target length, and no split that puts a vertex almost on top of another.

Today `split_phase` builds one `PointGrid` over every mesh point, with the spacing as radius. It skips a candidate midpoint when some vertex other than the edge's ends lies within that radius and is held by none of the tetrahedra around the edge. The ring exemption is deliberate: those vertices get joined to the midpoint by the split itself. But the grid cannot tell a lattice point from a surface point. The lattice stops short of the surface by a depth that changes with where a slanted face cuts it. So a lattice point just under a long surface edge vetoes that edge's midpoint, and the surface never refines. The ring exemption also opens a second hole. When two edges cross inside a flat tetrahedron, the first split's midpoint sits in the second edge's ring. The second midpoint is then accepted although it lies almost on the first.

I will fix the crossing case for every edge. A vertex closer than a small share of the spacing, `SPLIT_CLOSE` = 0.25 of it, always crowds, ring or not. That means `crowded` takes a `close` distance. I also want a plain `near` query that ignores rings. Both become predicates over one private `any_near` scan, so the cell walk and wrapping keys stay in one place. For `near`, the close distance has to be at most the radius, because the scan only looks at points within it.

For the surface, I first need to know which edges lie on it. The face map is sorted by face, so a run of length one is a face used by a single tetrahedron. Its three edges are surface edges and its corners are surface vertices. An edge counts as FREE only when every surface triangle at it has no angle below 15 degrees. A FREE edge is checked for crowding against a second grid that holds surface vertices only, and it must still pass the `near` test against all points. A needle triangle is not mended by halving, so its edges keep the old full-grid rule. If any triangle at an edge is bad, the edge is demoted to SURFACE. Degenerate corners, meaning zero length or NaN, make a triangle not well shaped; the comparison is written so that NaN fails.

Another way would be to shrink the spacing globally. That would over-refine the interior, which the spacing exists to prevent; the comment recalls the cube that grew to tens of times the tetrahedra it needs. Dropping the crowding check for surface edges altogether would also ignore surface vertices nearby. The two-grid approach keeps the check and changes only whom it asks. Alongside this, the lattice clearance is raised to `SURFACE_CLEARANCE` * h. That leaves a layer under each face for surface points and splits to fill.

Midpoints of surface edges lie on the surface, so they join the surface grid as well as the main one. The face map must be fresh before splitting. So `improve_mesh` rebuilds it before each `split_phase` call, not only after. The comment on the working mesh should say that splits now read both structures. The edge kinds are computed once per pass, before any split, and that is fine because candidates are fixed per pass. When the spacing is zero, no grid or kinds are built, and every edge goes unchecked as before.

Tests should pin down a few things. First, a box with faces slanted to the lattice axes ends up with surface edges near the target length rather than several lengths long. Second, after improvement no two vertices are closer than the close distance. Third, a needle surface triangle still follows the ordinary crowding rule. A unit test of the triangle-shape check on degenerate and borderline triangles would also help. Existing lattice tests need their h/4 expectations moved to the new clearance.